When the app writes a change back to an existing to-do, it rewrites each changed property in its own style, so other clients' time zones and phrasing are lost. It also never raises the to-do's SEQUENCE, so other clients may not see an update as newer. A reminder acknowledged in another client is not carried back into the item. A to-do without an explicit position falls back on its index in the folder, which is unstable. A new item made from a to-do with no CREATED gets no creation date. All of this should be fixed so round trips keep what others wrote.

Today `updateTodo` reads the to-do's current content, then for each field whose written form differs from the new content it removes the property and writes it again from that content. The new content carries whatever form it was built with, usually our own, so a due date another client wrote with a TZID can come back as something else even when only the title changed. After the fields it only stamps the modification time and leaves SEQUENCE alone. `todoContentOf` also takes an explicit order, and the merge compares items by a fingerprint that mixes in a folder index when no order is known. That makes a to-do's identity depend on where it happens to sit in the listing.

I want `updateTodo` to take the before and after content. The written content copies `form` from before, so a field is said the way the to-do already says it. The version taking only the after content stays and just reads the before content itself, so existing callers keep working. Some fields need to do more than drop and rewrite. For example, the reminder should only touch its own alarm and leave other clients' alarms alone. So a field may provide an `update` hook that gets both states, and only fields without one fall back to remove and write. After stamping I bump SEQUENCE: take the current value clamped at zero and add one, or start at 1 when there is none. A negative or garbage value then can't keep the counter going backwards.

For ordering, I would rather not pass an order in. The content already holds `sortOrder`, and when that is empty the key falls back to the creation time. I take the floor of the reference seconds, so fractional creation times compare as whole seconds. The merge can then compare content and parent through a fingerprint with no index. `todoContentKeys` leaves out dateCreated, because creation now counts toward placement through the sort key, which the merge compares on its own. Callers of `todoContentOf` have to drop the order argument, and the merge file needs a look wherever it read `content.order`.

On the way back into the tree, `applyTodo` wraps `applyTodoItem`. If the to-do says its reminder was acknowledged, the item's reminder timestamp moves forward to that moment. It only moves when the item has no timestamp or an earlier one, never back. `itemFromTodo` builds a fresh item through `newToDoItem`, so that include moves here from the merge. When the to-do gave no creation date and the stamp time is valid, it sets dateCreated from the stamp in local time. An invalid stamp leaves the item without one rather than inventing "now".

Tests should pin several things. A to-do written with a named-zone DUE keeps that zone after an unrelated edit. SEQUENCE goes from absent to 1, and from n to n+1. An acknowledgement older than the item's reminder timestamp does not change it, while a newer one does. The sort key prefers an explicit order and otherwise uses the creation time rounded down. A new item from a to-do lacking CREATED takes its creation date from the stamp.